When the in-place quarter rotation cannot allocate its band tables, it reports the failure by rebuilding an error from a bare C string tag. The failure should instead surface as the caller's own typed error tag, so that callers can tell what failed without matching strings.

Today RotateQuarterInPlace takes alloc_tag as a const char*. When building the band tables throws std::bad_alloc, it catches that and throws ErrorTagString(alloc_tag). Each caller therefore passes a raw string, and the thrown object is whatever ErrorTagString builds from it. That loses any structure the caller may already have in an ErrorTag. I plan to have the function take a const ErrorTag& and rethrow that tag directly. Throwing the reference throws a copy of the tag, which is fine as long as ErrorTag is copyable, and probably it is.

Callers that pass string literals now have to pass ErrorTag values instead. I also need to check the catch sites: anything catching the type ErrorTagString returns has to catch ErrorTag, unless the two are the same type. The separate early return of false on 32-bit index overflow stays as it is. A test should force the bad_alloc path and check that the exact tag the caller supplied comes out, with the image left untouched.